Errors raised inside the thread pool's chunk functions are now thrown, but the pool cannot carry them. An error on a worker thread ends the process, and one on the calling thread leaves the pool mid-job. The caller should get the error, and it should be the error a single thread would have met first, so the result never depends on the thread count. The pool must take the next job whole. The pool should also shrug off the system refusing to start a thread, and callers should take the pool one job at a time.

Today RunChunks publishes a job, wakes the workers and joins in through TakeChunks, which hands out chunks from a shared counter under Pool.m and calls fn with the lock dropped. Nothing catches anything. If fn throws on a worker, the exception leaves the thread function and the process terminates. If it throws on the caller, RunChunks unwinds with busy still counted and workers possibly still running chunks against a ctx that is going away. The pool's own comment still assumes errors end the run through ErrorExit, and the chunk functions now throw instead.

I want every chunk run, on any thread, wrapped in a try that captures std::current_exception. Doing it inside TakeChunks covers the caller and the workers with one piece of code. Back under the lock, the chunk records itself in Pool.failed and Pool.error only if it is lower than any failure already there. The loop condition also stops handing out chunks once failed is set. That choice is deterministic because chunks start in order: if any chunk at or above the first failing chunk f has failed, every chunk up to it has started, f among them, and started chunks always finish. f is the lowest failing chunk, so nothing below it can fail, and it is the one recorded. After the caller waits for busy to reach zero, it takes the stored error, clears Pool.error so the pool holds no reference, and rethrows. The next job resets failed and error. The assert on entry must also accept a job that ended early, where next is below nchunk but failed is set. Per-chunk futures would also carry the errors, but they cost far more than a catch and a comparison under a lock the loop already takes.

For thread creation, StartWorkers currently allocates the thread array with AllocArray, which can itself fail. The std::thread constructor throws std::system_error when the system refuses, for example when a stack exceeds a memory limit or there are too many processes. I'll make the workers a fixed array of MAXTHREADS - 1 in the static PoolState, then catch system_error and cut Pool.n to the threads that did start. Since every count gives the same bytes, nothing needs to be reported. StopWorkers joins t below Pool.n, so it joins exactly the started ones. RunChunks has to recheck Pool.n after StartWorkers and run serially if no worker started, otherwise the caller would wait for workers that never began. With no heap array, StopPool no longer calls FreeScratch or runs the destructors by hand.

The runs of a process share this pool, and the only guard today is an assert. I'll add a second mutex, Pool.caller, taken by RunChunks, StartPool and StopPool, so that a resize or stop cannot land under a running job. StartPool and StopPool then share a StopWorkers helper that expects the caller lock to be held already, which avoids taking it twice. Pool.n becomes atomic because it is written between jobs and probably read outside the caller lock, by PoolThreads at least; the wave code's use of it still needs a look.

On the serial path, a throw simply unwinds out of the loop and the lock_guard releases the caller lock, which already matches the single-thread order.

A test should run, for each thread count, a job of many chunks where two chunks fail, lo and lo + 3, with lo at 0, 5 and 37. It should check that the caught error carries lo's code and message, that at least lo + 1 chunks ran, and that a following job of 100 chunks runs every one of them.